In "Circuit" mode, Melt B's wow does nothing to pitch. A held note stays put even with "Melt B to Pitch %" and "Melt Depth" at full, while "Tape" mode audibly sweeps it. Both modes should wobble the pitch. "Tape" should bend the summed sound, and "Circuit" should bend each voice's own pitch, staying within roughly the same range. Separately, the HFO's audible output should depend on its own "HFO Level" control. The wiring around the HFO also gains a smoothing filter whose resonance is driven from the voice group.

Right now the Melt test treats "Circuit" mode as pitch-neutral. It sets mode 154 to 0, turns wow to full (226 at 0, 227 at 1, 155 at 1) and expects pitchSwing to stay within 1 cent of zero. Only "Tape" is expected to swing more than 10 cents while staying inside ±160. That asymmetry is the gap. In Circuit mode the wow should go into each voice's oscillator pitch instead of being dropped, while Tape keeps bending the mixed signal in the shifters.

I'm changing the test to expect the same bounds for both modes and renaming it to MeltWobblesThePitchInBothModes. A comment will explain where each mode applies the bend. I'll also print the measured lo..hi range per mode, so that if the two paths scale the depth differently it shows up instead of being hidden behind loose bounds. The ±160 ceiling should still hold for Circuit. If the per-voice route uses a different scale than the shifter, it probably needs a look to keep the full-depth swing near the documented 100 cents.

The HFO test also has to change. The HFO output is probably now gated by its own level, so HfoModulatesAtAudioRate has to set 53 ("HFO Level") to 1.0, or it will measure silence. The smoothing filter added for the HFO takes its resonance from row 1's output 0. That raises the route count in the instrument wiring test from 11 to 12, and I'll update it and its comment together.